Refreshing alerts on a book always uses today's date and the process-wide configuration. A caller holding a separate book with its own configuration, or wanting a different as-at date, cannot refresh it against its own context. Let callers supply that context.

Right now RefreshAlerts(unsigned threads) clears CurrentAlerts inside the batch block, then builds its TCalculationContext from ContextOfToday(), gathers the mortgages and rebuilds ledgers and alerts against that context. The context is chosen internally, so a book that keeps its own configuration can only be refreshed as at today under the process-wide settings. I'll add an overload that takes the context and thread count and contains the whole body. The existing threaded overload will then just pass ContextOfToday() into it. That way current callers behave as before and there is one code path, not a copied loop. The parameterless RefreshAlerts probably still goes through the threaded form, but I need to check that.

The header needs a forward declaration of TCalculationContext and an updated comment. Since the context is now passed by reference, it has to stay alive until every worker thread finishes. I'll also check that nothing inside the body still reads global configuration behind the context's back. A test should refresh a book under a custom context and confirm its alerts follow that context. It should also confirm the no-context overloads still give today's results.